Every effect currently puts its pictures on screen with its own hand-written sequence of canvas copy, vertical sync, palette upload, flip and START check. The sequences drift apart, and the video start-up does the same work its own way. I want one fixed order in which every frame reaches the screen. An effect should say only which steps it needs, and a runner should drive it until START or its last frame. The display's state and canvas also need to be resettable and inspectable between tests, and a test build should be able to put guard memory around the canvas.

Today the display keeps its two frame-buffer pointers and its flip counter as loose file-scope variables. It borrows the canvas from the shared buffers module. `init_video` does the whole start-up inline: it waits for vsync, uploads a black palette, writes the 8-bit format and line pitch registers, then flips. The effects repeat the same pattern in their own loops, each with a slightly different ordering. The rotozoomer copies, waits, flips, then checks START. The voxel flight's init copies and flips without waiting. Nothing enforces the order, and nothing lets a test see or clear what the display holds.

I'll describe a frame as data: how many canvas rows to copy, whether to wait for sync, an optional palette callback run right after the sync, whether to flip, whether to poll START, and whether this is the last frame. `begin_frame` handles the copy and the wait. `end_frame` runs the callback, flips, and returns true only when polling is requested and START is held. `present` chains the two, and `play` pulls frames from a generator until START or the last frame. When a frame both reports START and is marked last, START wins, because `present` is checked first. I keep the begin/end split so code that has to sit between the sync and the palette writes can still use it.

`init_video` itself becomes a frame. It still sets the counter to zero and the buffer pointers, but it returns a frame with wait, a `turn_on` callback (black palette, format, pitch) and flip. It carries no copy rows, so the first flip still shows buffer 0 and leaves the counter at one, as before. The difference is that the caller must now present that frame. Every call site of `init_video` needs a look, or the screen never turns on.

The counter and the pointers go into one `State` struct, so `reset` can clear them in a single assignment and `state_block` can hand them to a test through `block_of` from the state header. The canvas becomes this module's own symbol, `canvas_buffer`, aligned to 32 bytes. It is declared extern and only defined when `NYRA1_CANVAS_ELSEWHERE` is not set, so a test build can define it between guard blocks. Its size comes from a new `kCanvasSize`, height times pitch. `reset` also zeroes the canvas. The old `Buffers::canvas` probably has to leave the buffers module so there aren't two canvases, and every use of it, such as the rotozoomer's `draw`, should switch to `Display::canvas()`.

The effects are meant to move to returning frames, with their leftover settings globals folded into their own state. That part belongs to those files, but my interface has to cover them. The voxel flight's black set-up frames need no wait, and the rotozoomer's first frame needs a palette upload at sync. Both fit the flags and the callback.

Tests should pin down the fixed order: copy before sync, callback after sync, flip last, poll only when asked. A frame with zero rows must copy nothing, and a null callback must be skipped. `present` must return false whenever polling is off, even with START held. `play` must stop on START or on the last frame. `copy_canvas` must write into buffer `frames & 1`, the one not on display. `reset` must zero both the state and the canvas. With the canvas placed elsewhere, clearing and copying must leave the guard blocks untouched.